Every put and get copies the whole message descriptor record into a member so the write-back can later compare it. It also zeroes that member when the wrapper object is built. The write-back only compares a handful of fields, so most of the copying is wasted on a hot path. The saved state should hold just what the write-back compares, with its behaviour unchanged.

Today NativeZTMD and NativeZTMsg2 each hold a full ZTMD as in_, zero-initialised. Initialise, populateNativeZTMDForPut and populateNativeZTMDForGet assign the whole record to it with in_ = *md. The write-back only compares a few fields against what the copy-in put there: encoding, characterSet, putApplicationType, messageSequenceNumber, offset and the four strings userId, applicationIdData, putApplicationName and applicationOriginData. Copying the full record costs more than the comparisons save. I will add a small struct, ZTMDCopiedIn, to NativeZTMD.h. Its numeric members are ZTLONG, and its char arrays are sized from the ZTMD members. A keep method fills it from a ZTMD, using memcpy for the strings. NativeZTMsg2's header will include NativeZTMD.h to use it.

I will drop the value-initialisation because every write-back follows a copy-in, so in_ is always set before it is read. Zeroing it when the object is built would be more wasted work. The risk is a write-back path that runs without a copy-in first. I still need to check each write-back to confirm this can't happen, because an unset in_ would make the comparisons read indeterminate bytes. The write-back code then has to read only members that keep fills. The compiler will catch any other field it reads, since the struct has no others. A test should check that a queue manager leaving these fields untouched still causes no rewrite. It should also check that changed values, including changed strings, are still written back.